When a document fails to open, the user hears only one of three things: the file is too large, the user cancelled, or "Không hiểu cấu trúc tập tin này !". A converter that timed out or failed, or RTF nested too deeply, all get that last message. A failed save always says only "Không lưu được tập tin!". Users should hear the actual reason for both opening and saving, while their own Escape is still announced and not reported as an error.

Today `TMsRichEdit::Refuse` stores a `TLoadFailure`. The `FailureOf` helpers reduce every file fault and converter end to Unreadable, TooLarge or Cancelled. `ReportLoadFailure` in the main form then switches on those three values. So a timeout, a converter that exits with an error, or RTF that `ReadRtf` refuses all become the same "cannot understand" message. Whatever text the converter runner builds in `Reason` never reaches the user. `SaveDocument` has nothing to go on at all and reports one fixed message. I could add more values to `TLoadFailure`, but that still loses the converter's own words, and saving would stay separate. Instead I'll carry one failure through the editor, a reason plus optional words, for both `LoadFromFile` and `SaveToFile`. The wording then lives in a small shell-level error report helper rather than a switch in the main form.

Several other places have to change with it. The file checks, `ImportWordDocument` and the converter runner must return this failure directly. The runner's end states map onto its reasons, with success as None. `LoadText` gives deep RTF its own reason, and `SaveToFile` has to fill the failure in. `LoadFromFile` must clear it at the start, and Cancelled must still lead only to the announcement. Tests should check that each reason gives its own message. They should also check that Escape produces no error report, that a failed save names its cause, and that a refused load leaves the document unchanged.